When the settings are saved, a password that an older version left in the file is blanked straight away, even when the keyring has not taken it. This happens when there is no keyring service, or when the keyring answers reads but refuses the write. The file's copy was then the only copy, so the password is lost. The file should give up its copy only once the keyring confirms that it holds the password. Until then that line should stay exactly as it is. Nothing in the program should be able to write the old reversible form any more.

Today `ConfigurationFile::save` writes the keys back and stores the password in the keyring. `Configuration::save` always writes the password key empty, whatever the keyring did. `keepPassword` returns nothing, so the caller cannot tell whether the keyring took the password. A failed write only goes through `keyringFailed`, which probably produces the single log notice. A legacy password decoded at load therefore disappears from the file even when the keyring write fails. `EncodePassword` is still exported next to `DecodePassword`, although only the reading side is needed.

I will make `keepPassword` return true when the keyring holds the password, confirmed now or earlier in this run through `m_storedKnown`/`m_stored`. `ConfigurationFile::save` will call it first and then write the file. `Configuration::save` gets a choice between blanking the password line and leaving it as it is, defaulting to blank so other callers keep their behaviour.

I could fall back to writing the password into the file in the old form when the keyring fails, but that form is reversible and amounts to plain text, so I won't write it at all. Never blanking would leave the copy in the file forever. Keeping it until the keyring confirms is the narrow fix. With that, `EncodePassword` has no users, so I drop it. I reword the comment on `DecodePassword` so it is clearly for reading older files only.

The tests currently build legacy input with `EncodePassword`, so they need their own local helper that produces that form. The fake store also needs a locked mode in which reads answer but writes fail, alongside the broken one. The test should pin down that in both cases the file's password line stays byte for byte and no new password is stored. The existing tests still need to show that a legacy password moves to the keyring and is blanked when the write succeeds, and that changed and cleared passwords follow in the keyring.